Render states that a draw record's begin-draw callback sets on the device are not reliably applied to the pixels that record produces. This shows up with the alpha reference, which a highlight raises to hide low-alpha texels, and with the texture factor, which a coloured model uses as a tint. Both need to take effect for that draw. The next sprite, which sets nothing, must go back to the standard alpha reference of 0. Without this, highlights and tinted models render wrong.

The renderer goes through a list of draw records. Each record can have a beginDrawCallback that calls setRenderState or setStageState on the cDevice before its quad is drawn. Other states, such as those driving the lighting blend, already reach the pixels. AlphaRef and TextureFactor probably do not. My guess is that they are stored on the device but never reach the alpha test and the stage colour arguments the pipeline uses, or they are picked up too late. I still need to trace where the pipeline reads its per-draw state. The fix belongs there: read AlphaRef and TextureFactor when each draw is issued, and reset the per-sprite state between records. That is better than special-casing the callbacks, because any code path setting these states then behaves the same way.

The edge cases are the compare and the reset. A texel alpha of 100 against a reference of 128 must be dropped, and 200 must pass. The plain record after the highlight must see the reference as 0 again, or its left half would go missing too. With TA_TFACTOR on ColorArg2, the white texture must pick up the factor colour 0xFF00FF00.

The test builds a 2×1 texture with alphas 100 and 200 and draws three records in one frame. In the highlighted quad, the left half stays black and the right half comes out at about 0xFFC8C8C8. The plain quad shows both halves, blended to about 0x646464 and 0xC8C8C8. The tinted quad comes out green.